The extraction window repaints during a run at a fixed 40 ms pace that nothing can change. This makes it hard to test closing the window mid-run. The window also opens too small for long paths in its list. The pace should stay 40 ms by default but be adjustable. The window should open wide enough for long paths and still fit an 800×600 screen when shrunk.

Right now pulse() returns early while sincePaint_ has run less than the file-level constant kRepaintEveryMs (40). Otherwise it calls showCounts(), processes events and restarts the timer. A fast run on a small input may never reach 40 ms between pulses, so a test cannot count on a close request being handled mid-run. I'm moving the interval into a member, repaintEveryMs_, which defaults to 40, and adding a setter. Normal use keeps the same pace, and a test can set it to 0 so every pulse processes events. I prefer a setter over shrinking the constant, because repainting after every item costs more than the work.

While I'm here, I'm calling resize(1040, 620) after buildWindow(). The intent is that it fits long paths and can still be made smaller for 800×600. The test should cover closing during both extraction and join with the interval at 0. close() inside the run must leave the window visible. Afterwards the run must have stopped, the window must be hidden, finished must fire once, nothing must be opened, and no result file must exist.